The wrapping menu bar keeps a hidden measuring bar as its own child. Screen readers can therefore still find a duplicate copy of every menu entry that no sighted user sees. That clutters navigation and misleads users of assistive technology. Only the visible menu rows should be exposed.

Right now `WrappingMenuBar` creates `m_probe` as `new QMenuBar(this)`. The probe is hidden and holds every entry so their widths can be measured. Because it is parented to the wrapping bar, it sits in the window's widget tree. Accessibility tools walk that tree, so they can reach its entries even though the bar is never shown. Reparenting alone would not help, since any parent inside the window keeps it reachable. So I am making the probe a bar with no parent, held in a `std::unique_ptr<QMenuBar>`. That needs `<memory>` and an out-of-line destructor, defaulted in the source file.

A parentless widget no longer inherits the bar's font. If I changed nothing else, `measure()` would size entries in the wrong font and the rows would wrap wrongly. So `measure()` should set the probe's font to `font()` before resizing it and reading `actionGeometry`. The probe still needs `setNativeMenuBar(false)` and `hide()`.

A test should pin down two things. First, walking the accessible tree from the window finds each menu title only in the visible rows. Second, row wrapping still matches the measured widths after a font change.